The keyword research posts a page's title and body text to the term-extraction service, but character references are lost on the way. Entities such as "&amp;", "&eacute;" or "&#39;" each turn into a single space, so "Fish &amp; Chips" arrives as "Fish   Chips" and "café" written with an entity is broken in the middle. The text that is sent should keep these characters, decoded as the reader would see them. Encoded mark-up such as "&lt;b&gt;" must stay literal text and never be taken for a tag. StripHTMLTags itself should go on behaving as it does now.

Today StripHTMLTags slices out the title when asked, removes script content with removeScripts, and then makes one in-place pass with removeMarkup. That pass turns each named entity that entityLength recognises into a space, turns tags and line ends into spaces, and drops tabs. The entity branch is why references vanish. I don't want to change what StripHTMLTags returns, because other code and the tests that compare it against the regular-expression version depend on it. So I'll move the body into an internal stripPage, add a keepReferences flag to removeMarkup that skips the entity branch, and keep StripHTMLTags as a thin wrapper that passes false.

The new PageText calls stripPage with the title kept and references kept, then runs TextDecoding::decodeCharacterReferences over the result. The order matters. References contain no "<" or ">", so they pass through the tag pass untouched. Decoding only after the tags are gone means a decoded "&lt;" can never start a tag. Decoding first would create mark-up that the tag pass would then eat. Script content is still removed before decoding, so an "&amp;" inside a script disappears along with the script.

The header gets a declaration for PageText. The research window will probably call it in place of StripHTMLTags when it builds the text to post. The tests should pin down several cases. Named and numeric references, both decimal and hex, decode with the title kept. Encoded mark-up stays as literal "<b>" text while real tags become spaces. Unknown names and an "&amp" with no semicolon stay exactly as written. Script content still goes. How decodeCharacterReferences handles those unknown or unterminated cases needs a check before I fix the expected strings.